Loading a long playlist is slow because every entry is asked which plug-in claims it, and each call lowercases the full path even when no enabled plug-in has a pattern to match against. Skip that work when it isn't needed, with matching results unchanged.

Right now FindClaimingPlugin runs its first loop over the slots. If nothing returns there, it builds lowerPath with ToLowerAscii(path) before the pattern loop starts. In that loop it returns the first slot that is checked in the list and has a non-empty pattern whose lowered form is contained in the lowered path. The path gets lowercased on every call, even when no checked slot has a pattern. That is common, and the cost scales with playlist length. I'll keep lowerPath empty and lowercase it lazily the first time a checked slot with a non-empty pattern comes up. Slots that fail the check or lack a pattern are skipped with continue. I could hoist the lowering behind a pre-scan for any pattern, but that is a second pass over the slots. Lazy initialization is simpler.

One edge case is an empty path. lowerPath stays empty and gets recomputed for each patterned slot. The work is trivial and the result is the same, so I'm leaving it. The per-pattern ToLowerAscii stays as it is. A test should pin down that an enabled slot with a matching pattern still wins regardless of case. It should check that unchecked slots and slots with null or empty patterns never match. It should also confirm -1 is returned when nothing claims the path.